When the open screen set file is deleted or moved by another program, the user gets no word of it. The set should stay open, unsaved edits should be kept, and a plain Save should write the file again without asking for a new name. The user should be told once.

Today the outside-change check in the document first tries to open the file. If the open fails, it returns false quietly. The main frame already listens to the document's title, modified and recent-files signals, but nothing tells it that the file is gone. I want the document to report a missing file once, and let the frame show a status-bar message in the native path form. The message should say the set stays open and that Save writes the file again. I am choosing a status-bar message over a modal prompt because the watcher fires on its own, and a dialog would break into the user's work.

The "once" needs a flag. It clears when the path changes, after a save, and whenever the file opens again. Separately, a watcher event can arrive while a load is still asking for a password. So I hold that event and replay it after the load ends, and by then it may concern a file that is no longer open. Tests should pin down a single notice, kept edits, a Save with no Save As, and no stale reload offer.